Pasted currency amounts whose digits are not grouped, such as "$1234.50", "€1250", "-£1250.00", "1250 kr" or "1250,00 €", are not recognised as numbers today. They should become numeric cells with a currency format that does not add thousands grouping. Malformed input such as "$0123" or "$12.3.4" must still stay text.

Today the constructor only accepts a currency amount when the digits match a grouped pattern, or when they fall under one of the other accepted forms. An amount with a sign and plain digits therefore ends with isNumber false. currencyFormat also builds its own code from the decimal count through numberCodeWithDecimalLength. So if I just let these amounts through, they would come out as "$#,##0.00" instead of "$0.00". My plan is to add a fallback after the grouped checks, used when nothing has matched and the input is not a bare fraction. It walks supportCurrencySymbols and strips a sign found at the front (after an optional leading minus) or at the end. It then checks the rest with the dot or comma general-number validator, chosen by thousandChoice, and rejects a leading zero. On success it sets the currency type (4 through 7) and both separators, and it records that the amount was ungrouped.

For the format, I change currencyFormat to take a ready-made code string instead of decimals. The caller then passes plainCode(decimals) for ungrouped amounts and the grouped code for the rest. Tests should cover a sign before, a sign after, a spaced sign, a negative amount with a quoted sign, and the comma-decimal page. They should also check that "$0123" and "$12.3.4" stay text.